HSL conversion currently starts from separate channels and normalises them back through a colour number on every call. Every other notation writer is moving to take the colour number directly, and HSL should too. The current code also reaches its result through a lazily built 256×256 lookup table and an integer shortcut for the hue. That shortcut is correct only because of a subtle rounding argument. I want HSL defined once, plainly, as the double computation the shown values actually depend on. Every colour must keep exactly the same HSL text, and the tests should state that definition against exact fractions.

Today `hslOf(Rgb)` first clamps the channels by calling `channelsOf(colourNumberOf(rgb))`. It then takes the smallest and largest channel. Saturation and lightness come from a static 256×256 table of byte pairs, built on first use behind a `unique_ptr`. The hue comes from `hueShown`, which does the sextant arithmetic in whole numbers and rounds `80 * turn` over `2 * span`. Only when the exact hue is a half does it drop back to `roundShownHue`, the double computation on chromaticities. The comments justify this: away from a half, the exact value lies at least 1/510 from it, far beyond double error.

All of this is valid, but it is three mechanisms standing in for one definition. The definition is the chromaticity-based double hue. The test file already carries its own copy of that double hue as a reference. The writers and the fuzz harness are also switching to pass a `ColourNumber`, so the round trip through `Rgb` and back just to clamp is pointless. A colour number already decodes to channels in 0..255.

So `hslOf` will take a `ColourNumber` and compute everything inline. Lightness is `(mn + mx) / 2.0`. Saturation is the span over `mx + mn` or `510 - mx - mn`, chosen by `lightness / 255 <= 0.5`. The hue is the chromaticity computation, and every result goes through `roundShown`. I keep the test order r, g, b, so where two channels share the maximum the later test wins, as before. I note that in a comment because it decides the hue on ties.

The table existed to save two divisions per colour, and the integer hue to save four. I am giving those savings up for a single readable path that needs no separate proof of agreement.

The saturation branch needs care. `lightness / 255 <= 0.5` must pick the same side as the old `low + high <= 255`. At a sum of 255 the quotient is exactly 0.5, and at 256 it is above, so I believe they agree. This is a spot the exhaustive test has to confirm. Grey colours, where mn equals mx, keep hue and saturation at 0.

`roundShown` also gets a small reshaping. Instead of `std::floor` plus a separate branch for the saturated case, it starts from `LLONG_MAX` and, when the magnitude is below 9e18, truncates with a cast. For a non-negative magnitude the truncation equals the floor, and the fraction stays exact. The near-half test and the fallback to `roundShownSlow` are unchanged, and NaN still gives 0.

The includes for `<array>`, `<cstdint>` and `<memory>` go. The header becomes `colour/notationwriter.h`.

Callers of `hslOf` and `hslText` with an `Rgb` need a look. The tests now go through `notationsOf(colourNumberOf(r, g, b), 255).hsl`, and the fuzz code passes colour numbers to `writeHsl`, `writeHtml` and the others.

For testing, `halfway` keeps its table of hand-picked colours. `everyColour` sweeps all 2^24 colours and compares against exact fractions. At exact halves it counts the colours whose double lands too far below the half for the 15-digit rule to recover, so the hue shows one less. The test comment puts that count at 929. Pinning that count catches any drift in the double path, and the comparison against exact fractions catches any disagreement with the old integer route everywhere else.